There is no way to record per-frame timings to a file for later analysis. The debug overlay shows only the latest frame's costs on screen. A launch option is wanted that makes every frame append a line of its times (draw, present and similar) to a given file path. This allows performance to be measured over a run and compared between builds. If the file cannot be created, the game should fail clearly.

Today the GameApp header declares a private `frameStats(int64_t now)` that returns a FrameStats snapshot for DebugViews::record. That struct really holds overlay counters: frame, physics and script milliseconds. I want the FrameStats name for a new per-frame timing record that GameLua owns and the app reads and clears. So I am renaming the overlay struct to DebugCounters and the helper to `debugCounters`, and updating DebugViews to match. I add a public `writeStats(path)` that creates a FrameStatsFile held in a `unique_ptr` member. That needs a forward declaration here and the full include in the .cpp. The constructor calls it when the launch option `stats` is non-empty, and a failure to create the file throws lang::Exception.

In update, I time present and parts of drawFrame into the world's FrameStats. I write the record when a file is open, then reset it every frame whether or not a file is open. Tests should check that the file gets one line per frame and that an uncreatable path throws.